The scope dialog source does not follow the project's layout conventions. The station-work header sits in its own block after the file's own header instead of in sorted order with the other project includes. The two-callback run call is also squeezed onto over-long lines. The file should read like its neighbours and pass the formatter without changing behaviour.

Right now the file includes its own header, then "ui/station_work.h" as a separate group, then the app and ui headers in alphabetical order. In openScopeWindow, the call to work.run<ScopeForm::Outcome> puts the first lambda on the same line as the call and aligns the second lambda under the opening parenthesis. That makes both lines long and awkward. None of this is a bug. The StationWork flow is construct, run with a reader lambda and a receiver that moves the result into outcome, then finish. That flow stays as it is.

I'll move station_work.h into the main include block, between app_context.h and window_texts.h, where the sort order puts it. I'll break the run call so each lambda starts on its own indented continuation line. I'm not pulling the lambdas out into named variables, because that would change the code's shape for a purely cosmetic goal. There is nothing new to test. The existing scope-window behaviour should still pass, and the formatter check should come back clean.